The printing, font and station-window code converts byte strings to Qt text in many places, each with its own copy: several files keep an identical private helper, others spell out the UTF-8 conversion inline, and the station window uses a different conversion call altogether. The copies could drift apart, and nobody can tell at a glance whether every place treats text the same way. I want one shared conversion used everywhere, with identical UTF-8 behaviour for message boxes, print dialogs, PDF names, fonts and station boxes.

Today the message-box and print-dialog code, the PDF print surface and the screen print surface each define a file-local `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit size. The font setup and the twip text painter write that same call inline. The station window has its own `ToQ(const std::string&)` that goes through `QString::fromStdString`, which in current Qt probably decodes UTF-8 as well, but it is a different path. Nothing is broken yet. The risk is that the copies drift, and a fix to one would miss the others.

I'll put a single `ToQString(std::string_view)` in a small `platform/qt_text.h` and include it wherever these helpers live. A string_view parameter fits every caller. `std::string` values from settings reads, `ShownText`, `GeneralNumber` and `FormatNumber` convert to it implicitly. So does the ternary in the print dialog, which yields a `std::string` from either "document" or `target.program`. Temporaries are fine because the result is a `QString` returned by value. I keep the explicit length and do not rely on a terminating zero, because views such as the font name or a painted line need not be terminated. Any zero bytes inside the view are kept; the station's `Shown` still does its own cut at the first zero byte before converting. `FromQ` in the station window goes the other way, so it can stay as it is.

Once the helpers are gone, each file needs the new include. The long call sites need re-wrapping to fit the line width. A small test should check three things: a non-ASCII UTF-8 string comes back intact, an empty view gives an empty `QString`, and a view into the middle of a longer buffer converts only its own bytes.